When Codex settings are applied, config.toml and auth.json are rewritten in place. The same goes for the desktop locale repair. A crash or a failed write partway through can leave a file truncated. auth.json holds the API key yet keeps whatever permissions it already had. Each file should be replaced whole, and auth.json should be readable by its owner only.

Today apply_codex_config merges the TOML document and the auth JSON, then calls write_file on each path. repair_desktop_locale ends with the same write_file call. These writes go straight into the target, so an interrupted write leaves a half-written config or auth file. Nothing here narrows who can read auth.json, even though it carries the key. I want the readers to see either the old file or the new one, never a partial one. The project's platform layer offers an atomic write in platform/private_files.hpp, which I include, and it takes a file-access choice. Other parts of the change already use that header for private folders and no-follow opens, so I reuse it rather than adding a local temp-file-and-rename helper.

I give config.toml and the locale repair FileAccess::kept, so their existing permissions carry over. auth.json gets FileAccess::owner_only. The order and the backup pruning afterwards stay the same. A test should probably check auth.json's permissions after apply and that config.toml's permissions are unchanged. Whether the helper preserves permissions when the target does not exist yet still needs a look.